The UI control sources no longer match the project's agreed formatting. Function bodies open their brace on a separate line, and short if/else pairs are squeezed onto single lines. The files should follow the common formatter style so that reformatting does not produce noisy unrelated changes in later work and reviews stay focused on real edits. Behaviour must not change at all.

In this file the destructor, JoinGroup, IRadioButton, Fire and Draw all put their opening brace on its own line. Fire packs its two branches onto single lines: it calls Choose on mGroup, or else it calls SetValue(1). The other control files I am touching have the same pattern. I want the brace on the signature line, and each if/else branch on its own indented line, which is what the formatter produces. The logic stays exactly as it is. Fire still chooses through the group when there is one, falls back to SetValue(1), and then calls GButton::Fire. The destructor and JoinGroup still leave the old group before anything else happens.

I am running the formatter across the related engine files rather than hand-editing this one. Hand edits would drift again. Elsewhere the same pass reorders includes so project headers come before system ones, and it rewraps long parameter lists. The wrapped IRadioButton signature here keeps its continuation line, and only the brace moves. Since nothing semantic changes, the check is that the project builds cleanly, existing behaviour is unchanged, and a formatter check over these files reports no differences.